When a polyline in a long-profile (-lp) or breakline (-brkline) layer has a vertex such as "nan" or "inf", the tool currently goes ahead. The chainage, direction and sample positions then become NaN, and NaN or Inf ends up in the output CSVs and MIF layers. A breakline width given as nan has the same effect.

Such a line should be skipped with a warning, the same way a line with fewer than two vertices is, while the other lines are still processed. A width that is not a finite number should be rejected as a bad classes-file line.

For each polyline, both runLongProfile and runBreakline already guard against degenerate input. If object.n is below 2, they print "WARNING - Line … has fewer than 2 vertices and is skipped." and return early. Nothing comparable checks the coordinate values themselves. The MIF reader probably accepts "nan" and "inf" as floats, because strtod-style parsing does. A vertex like that then flows into densification, chainage and DEM sampling and poisons every value that comes after it. I want these lines to lead to the same outcome as the short-line case: a warning, no output for that line, and a normal exit status of 0.

I'll add the check right after the vertex-count guard in both commands and word the warning the same way: "has a vertex that is not a finite number and is skipped." The long profile identifies the line by its label and the breakline by its count, matching their existing messages. I'm putting the check in grids/linesampling as finiteVertices, taking the x and y spans of length n. I prefer that to an inline loop in each command, because both callers need the same test and it belongs beside the sampling code that would otherwise consume the values.

I considered rejecting the whole file with an error instead. Warning and skipping fits better. The short-line case already sets that precedent, and one bad object in a large layer shouldn't stop every other profile. I also considered checking later, for example on the computed chainage. That is fragile: an infinite coordinate can produce inf-minus-inf NaNs in some places and plain Inf in others. Checking the raw vertices is simpler and catches every case.

The breakline width is different. It comes from the attribute record, not the geometry, and readAttributes already turns a malformed record into sharedLineError. A width of nan parses without complaint but would be written straight into the output layer. So I'll treat a non-finite a.width as a bad line, giving the existing "ERROR - Reading following line in classes file:" message and status 1. I'm leaving z and spacing alone in this change; whether they need the same treatment still wants a look.

Edge cases: the bad vertex can sit anywhere, so the test should put nan in the middle of a three-vertex Pline and inf in a two-point Line. The unaffected third line must still be produced, which shows that skipping doesn't derail the loop. With -check, the check layers must also stay free of NaN.

The tests should pin down several things. For -lp, both warnings must appear, no nanlp_Bad.csv or nanlp_Inf.csv is written, nanlp_Good.csv exists, and the LP check mif and mid contain no "NaN". For -brkline, lines 1 and 2 must be warned about, the brkline and check layers must contain neither "NaN" nor "Inf", and the good line must still appear as a Pline. In the error-case table, a width of nan must give the classes-file line error with the record echoed.